The checkbox and the label each carry a private copy of the same widget subclass. Both copies rerun a callback when the widget is resized or its font changes, so the checkbox can rewrap its caption and the label can refit its text. Keep that behaviour exactly as it is, but have it live in one shared place so future controls can reuse it and the copies cannot drift apart.

Today the checkbox file defines WrappingCheckBox in an anonymous namespace. It overrides resizeEvent, and changeEvent filtered to QEvent::FontChange, and calls a std::function onLayoutChange that the constructor sets to WrapCaption. The label file has FittingLabel, which is the same code over QLabel and calls Fit. The only differences are the base class and the comment, so a template parameterised on the Qt widget type fits better than a shared base class. A base class can't sit between QCheckBox and QWidget anyway. I'll use a RefittingWidget<T> template that forwards constructors and keeps the same two overrides.

The constructors keep casting Widget() to the template type so they can assign the callback. The Action signal from toggled stays as it is. The template has to live in a header both files include. Label already includes platform/text_fit.h, so that is probably the place, but I still need to check that the checkbox file includes it too. The header also needs <functional>, and <QResizeEvent> if it isn't already pulled in. A test should check that resizing the checkbox, or changing its font, still rewraps the caption, and that a label still refits its text after a resize.